Opening a multi-volume archive gives callers too little to go on. A failed open reports only "no", so they cannot tell a missing volume from a permission error or anything else. A volume that is closed to stay under the open-file limit and later reopened by name may have been replaced in the meantime, and nothing notices. Callers cannot hand over a descriptor they already hold, or ask that sibling volumes never be searched for. Later volumes found by derived names follow symbolic links. Extraction can also write over a volume it is reading. All of this should be fixed and reported with a precise error.

Today `VolumeSet::Open` returns a bool. `Get` opens a volume by name and only afterwards closes the lowest other open files, so the set briefly holds one file more than `kMaxOpen`. When a volume that was closed is asked for again, it is reopened purely by `names_[index]`, with no check that it is the file read before. Every failure becomes a null or false, and the errno is gone. `InputFile` now reports errors as errno values and exposes a `FileIdentity`, so the set can keep the errno and remember each volume's identity.

I plan to record an identity per volume in `ids_` when it is first opened. On a reopen, anything that is not `Unchanged` becomes ESTALE. `Open` will take a source that either adopts a caller's handle or opens the path, and that can mark the archive single-volume. In that mode any index above 0 fails with ENOENT. The first volume keeps following links, as the caller named it. Derived names are opened with `follow_links` false.

The fallback to the old naming scheme should fire only on ENOENT. A permission error or a refused link must not be hidden by a second guess. Calling `MakeRoom` before opening keeps the set at or under the cap. Since `Open` may now be called again on the same object, it must first close and clear everything.

The set also becomes a `ProtectedFiles`, so `OutputFile::Create` can refuse a destination that is one of the volumes read so far. The extraction callers still need a look to make sure they pass the set in. `kMaxOpen` becomes public so tests can exceed it.

Tests should pin down several things:
- a replaced volume that is evicted and then requested again yields null with ESTALE;
- single-volume mode returns ENOENT;
- a symlinked next volume is refused;
- an open of a missing first file returns its errno.